When a run that writes an alignment file with -o is ended by a signal such as Ctrl-C, a half-written temporary file is left beside the target. A target that cannot be written, such as a directory or an unwritable pipe, is also only found out after all the work is done, and the error gives no reason. The target should stay as it was, nothing else should be left behind, and a bad target should be reported, with its cause, before the work starts.

Right now the constructor makes the temporary file with mkstemp, sets its permissions and closes it at once. Callers get only GetPath and open the file themselves. Commit then reopens it just to fsync it, and renames it. Nothing removes that file if a signal ends the process, and the errno of each step is thrown away. For a non-regular target the constructor only records the path, so a directory or an unwritable device fails much later. I plan to keep one descriptor for the object's whole life. The file will be made through the helper from SignalCleanup.h, which removes it on a signal. Commit then fsyncs and closes that same descriptor instead of reopening it. The rename happens before the removal is disarmed, so a signal in between finds no file under the temporary name. Fail keeps only the first errno, so GetError reports the real cause.

The edge cases are these. A directory target gets EISDIR, and a non-regular target that cannot be written gets the errno from access. A pipe has to be opened lazily in Open, because opening it blocks until a reader appears. The engine has to switch from GetPath to Open, and it should make the file early so that an unusable -o target is caught before any work. Tests should cover four cases. A run killed by a signal should leave the target untouched and no temporary file. A directory given to -o should be reported before any work. Writing to /dev/null should still succeed. A failed write should leave the target unchanged.